The CLI's help text lives in scattered usage and summary strings on each command registration, with --help assembling them. This drifts from the real documentation, duplicates wording that should have one home, and makes the help hard to keep correct as options grow. Help should come from the program's manual page so that `lumora-cli --help` shows the maintained text. Commands should only declare their name and handler. `lumora-cli --version` should print the program version.

Today every LUMORA_COMMAND hands CommandInfo a name, a usage string, a summary and a handler. In this file, fit and map build their usage from a shared kFieldOptionsUsage constant, which spells out density, temperature, range, report, jobs and the nested --spectrum options. The entry point's PrintHelp sorts Commands() by name and prints each name with its usage and summary. That makes the registrations the only source of each command's help text, and they already restate option lists that the manual also describes, so the two can drift apart.

I am moving help to the manual. main will print lumora::manual::ProgramHelp(lumora::manual::CliPage()) for --help and -h, and it gains --version, which prints LUMORA_VERSION. Once nothing reads usage or summary, keeping those fields would leave dead text that still has to be maintained, so CommandInfo drops to a name plus a handler. I could instead fill the fields from the manual, but that keeps two paths for the same text. Here fit and map lose kFieldOptionsUsage and become name-plus-lambda registrations that still call RunBatch with BatchKind::Fit and BatchKind::Map. The same trimming applies to integrate (kSpectrumOptionsUsage goes), settings, extract, convert, window, export-lines, spectrum, matrix, table and the listings. Listing used to infer allOption from whether its usage equalled "[--all]", so it now takes an explicit bool.

The CommandInfo struct itself, and any other code that reads usage or summary, still needs a look. The manual page must cover every command these registrations described, including --log, --monte-carlo and --confidence. Tests should pin down that --help prints the manual's text and exits 0, that --version prints "lumora-cli " followed by the version, and that `lines --all` still works while `levels --all` is still rejected.